TWinControl manages its background brush by hand. The HBRUSH is deleted in the destructor and again in ColorChanged, and it is created lazily in UpdateBrush. This manual lifetime is easy to get wrong and leaks or double-frees if a path is missed. The brush should release itself automatically when the control is destroyed or its colour changes.

Right now FBrush is a raw HBRUSH initialised to nullptr. UpdateBrush creates it with CreateSolidBrush from ColorToRGB(FColor) when it is null. ColorChanged calls DeleteObject and nulls it. The destructor deletes it after DestroyHandle. WM_ERASEBKGND handling fills the client rect with it. Every place that drops the brush repeats the same check-and-delete pattern. I'd rather hold it in an owning handle type that deletes on reset and on destruction. A WinHandles header probably provides TBrushHandle for that, with Reset, Get and a boolean test. That is better than adding a helper like FreeBrush, which would still need to be called in every path.

With the owner in place, the destructor's DeleteObject goes away and ColorChanged just calls FBrush.Reset(). UpdateBrush tests !FBrush and resets it with a new brush. FillRect takes FBrush.Get(). I still need to check the remaining WndProc uses of FBrush, which probably include colour messages that return the brush, and convert them to Get(). One edge case is that a reset with no brush held must be harmless. A test should change the colour repeatedly and destroy the control, with GDI object counts staying stable.